Several menu and toolbar entries still behave as unimplemented placeholders, even though the features behind them now exist. These are the four view switches (person data, ancestor tree, descendant tree, ancestor chart) in both the Ansicht menu and the toolbar, Favoriten und Verlauf in the menu and toolbar, the seven Hilfsliste editors (names, first names, places, occupations, religions, countries, sources), and Allgemeine Einstellungen. Users who click them get the "not yet available" treatment instead of the real window or dialog. These entries should open their actual views, editors and dialogs. Entries that are still unfinished, such as Druckeinstellungen and Duplikatesuche, should stay marked as pending.

The pendingFunctions list holds the action names that are still treated as placeholders. It currently includes Personendaten1, Vorfahrenbaum1, Nachkommenbaum1, Ahnengrafik1, FavoritenUndVerlauf1, every Hilfsliste*1 entry, AllgemeineEinstellungen1, and the toolbar twins ToolFavoriten1, ToolPersonendaten1, ToolVorfahrenbaum1, ToolNachkommenbaum1 and ToolAhnengrafik1. The desk view now wires these actions to real behaviour in connectViewManager: the four view kinds go to TViewManager::switchActiveView, both favourites actions show TFavoritenDlg, AllgemeineEinstellungen1 opens TEinstellungenDlg, and each help list opens a help list editor in the MDI area. Whatever consumes this list probably disables or intercepts those actions. If the names stay in the list, the new connections would be shadowed or contradicted, so I drop them.

I remove the names and leave everything else alone. I could add a separate "implemented" list and filter against it, but one authoritative list of pending names is simpler and matches how the rest of the file is organised. The toolbar variants have to go together with their menu counterparts. Otherwise a feature would work from the menu but stay a stub on the toolbar. DruckEinstellungen1, GrafikEinstellungen1, Duplikatesuche1, ToolDuplikatesuche1, Quellen1, Plausibilitaetspruefung1 and the rest remain pending. The leftover whitespace where entries are dropped is cosmetic; the initializer stays valid.

I should check how the pending list gets applied, for example whether it disables actions at startup, and make sure that runs before or independently of connectViewManager. A test should assert two things. First, the removed names, including the Tool* twins, are no longer in pendingFunctions. Second, names that are still unimplemented, such as DruckEinstellungen1 and Duplikatesuche1, remain in it. Ideally a test also triggers a view action and checks that the active view kind changes.